Keys are read by their position on the keyboard instead of by the layout. On a German keyboard, the key that types z arrives as Y. Typed characters also depend on SDL's text input, which SDL switches on at start. An input method in composing mode can then swallow letter keys such as W, A, S and D, so movement and typing break. The game should see the key the layout names and get its characters from key presses, including Backspace, Tab, Return and Escape. The display-mode walk's return value also needs pinning down.

Today `postKey` gets the virtual key from `virtualKeyFromScancode`, passing only the scancode and the Num Lock state, so the result depends only on where the key sits. With a German layout, the key at the US Y position types z but reaches the game as 'Y'. Characters come from a separate path. `postText` turns SDL's UTF-8 text into UTF-16 units and posts one `WM_CHAR` for each. That path only works while SDL's text input is active. SDL starts with text input on, and an input method that is composing takes the letter keys before they become key events. That is how W, A, S and D get lost.

I will stop text input in `createWindow`, right after the screen saver is disabled. The desktop the game was made for gives the game its characters from key presses with the input method disabled, so the game should do the same here.

Because text events no longer come in, each character has to come from the key itself. On `WM_KEYDOWN`, `postKey` stores the result of `characterOfKey(sym, mod)` on the queued message. A new `translateMessage` reads that stored character and posts a `WM_CHAR` at the front of the queue, so the character follows its key-down, as Windows' own translation does. The virtual key comes from `virtualKeyOfKey`, which looks at both the scancode and the keysym, so the layout decides the letter. The scan code bits in the lparam still describe the key's position.

I prefer this to keeping text input on and filtering the input method, because the trouble comes from the input method being active at all. I am keeping `postText` for the case where something else switches text input on. Its surrogate-pair handling moves into a shared `postCharacter`, which either appends the units or puts them first in the queue.

Edge cases need care. System key-downs (with Alt, Alt itself, F10) are not `WM_KEYDOWN`, so they carry no character. Keys pressed with Control, and keys that type nothing such as Left, should store 0 and produce no character. Backspace, Tab, Return and Escape must give 8, 9, 13 and 27. `translateMessage` checks `windowExists` in case the window is gone by the time it runs. `postKey` and `postText` both return early when the window is null. Code points of 0x10000 and above split into two units.

The key test pushes raw SDL key events to the window and checks several things. After the window opens, `SDL_IsTextInputActive` is false, even though text input was started before it. The key at the Y position with sym z gives virtual key 'Z' and engine key 50, its scan-code byte stays 0x15, and it types 'z'. Shift with the Z-position key types 'Y'. Each of the four control keys yields its code. Left, and C with Control, give only key-down records. I am also adding a test for `enumerateDisplayModes`: the walk ends when a query finds no further mode and returns that last query's result. That is 0 after every mode and 1 when the callback stops the walk at a mode. The offscreen display's single mode has no depth, so the callback may never run there. In that case the test returns early after checking the 0. I still need to check that the implementation actually returns the last query's result and not something like a count.